When a resource file already has the same length as the incoming payload, replace_if_changed should compare it buffer by buffer and leave it untouched only if every byte matches. No test today checks a payload that spans several buffers. A file that differs only late in its last buffer must still be replaced, and a fully equal one must stay as it is.

The existing tests cover a file of another length, which is replaced whole, and a set that is cut short. None of them makes the equal-length path walk more than one buffer of PAYLOAD_BUFFER_SIZE. That leaves an offset mistake unguarded. If each chunk read from the set were checked against the wrong stretch of the file, for example the start again or a position that never advances, a short payload would still pass. I want a test that forces several buffers and a final partial one, so I use a length of 2 * PAYLOAD_BUFFER_SIZE + 10. The pattern helper probably gives bytes that differ by position, which makes a misaligned comparison show up.

The test puts the payload twice in one stream and carries `unread` across two calls, so each call reads its own copy. The first call, on a file equal to HEAD plus the payload, must return unchanged. Then I flip one bit five bytes before the end, which lands in the last partial buffer, and call again. That call must return replaced. Afterwards the file must equal HEAD plus the payload, and the folder must hold exactly one file, so no temporary file is left behind. If this test fails, the per-chunk offset in replace_if_changed is probably where to look.